Sub-windows sized by FitToContents can come up too narrow to show their whole title, so the title gets cut off. A sub-window should be wide enough that its full title is readable. The sizing should also be correct when the window first appears, not only after later content changes.

FitToContents grows the window holding a form to the form's size hint, within AvailableRoom, and keeps the form from getting smaller than its layout's minimum. That size comes only from the form's contents. The title of a sub-window frame plays no part, so a form with little in it but a long title gets a frame too narrow to show that title. The current comment also says one call in the constructor is enough for windows that never change. That is probably too early for the title: the frame and its title decoration may not exist or be final until the window shows.

I am adding the title width as a further lower bound on the sub-window's width, still capped by AvailableRoom. I keep it inside FitToContents rather than at each caller, so every form gets it. Callers then need to call FitToContents once when the form's window first shows, and I need to look at which constructors rely on the single call. A top-level form, not in a sub-window, is left alone, since the system draws its title. A title wider than AvailableRoom must stay capped. A test should check that a short form with a long title ends up at least as wide as the title after it first shows.